When the user data folder cannot be used at start-up, the notice names the folder through a Latin-1 text, so a path with Cyrillic, CJK or emoji letters shows as question marks. The notice should name the folder exactly as the file system spells it, in any script.

Today this header offers one notice for an unusable user folder, UserFolderMessage, and it returns a std::string. It is built as Latin-1, so any letter of the folder path beyond Latin-1 turns into "?". A user under a home such as /home/Иван gets a warning naming a folder that does not exist. Other parts of the program are already moving to QString for the texts they show: the settings notice, the help text, the MIDI open failure and the reverse-search save dialogs. This folder notice should follow them.

I will declare a QString UserFolderNotice that takes the folder and the problem text and names the folder whole. I will keep UserFolderMessage for the callers that still build Latin-1 messages, and document that it turns letters beyond Latin-1 into "?". The header then needs <QString>. Start-up should show the QString version. A test should give it a folder path with non-Latin letters and check that the notice contains that path exactly as the file system spells it.